When the game is started with a file it cannot use, such as a bad --input script, a bad replay, or an unwritable --record or --trace path, it prints the reason and then the full usage text. The usage buries the one line that matters. Such errors should print just that line and a short pointer to `quillspire --help`. A mistyped option should still show the usage.

Today the game treats every command-line failure the same way: it prints the message and then the usage. That is fine for an unknown option like --fly, where the usage is the help the user needs. For a file problem the cause is in the file, not the options, so the options list is noise. The parser should report file problems as a distinct result. The replay first-line tests already expect ParseResult::FileError rather than Error, with the message still starting "file:1: ". Keeping a separate result is cleaner than having the binary guess from the message text. The main program then needs to print, for FileError, the line followed by "quillspire --help lists the options", and nothing more.

The binary test should pin down four cases: a bad input script, a bad replay, and --record and --trace into /nonexistent. Each must print no "usage:" and must contain the exact pointer line. It should also check that --fly still prints the usage. The user-file save messages are being tightened too. Their tests now require exactly one stderr line with a specific ending, so that wording probably needs a look as well.